On the agency server, the company parameters screen still reads and writes the local parameters file. Counters that share the server database therefore each keep their own copy. The screen should edit the parameters stored on the server, so a change made at one counter reaches the others.

Right now TfrmOption's FormShow starts from CompanyParametersRecord::fileDefaults(). It reads m_path with CompanyParametersFile::read when that file exists, and OK writes the file back and reloads. When RentDb is open and the database holds the parameters, the screen should instead read them from the database on every opening, because another counter may have changed them since this one started. I'll record the choice in a new member, m_inDatabase, so that btnOkClick saves through the same path FormShow read from. This is better than re-checking the database state at OK time, which could disagree with what was loaded. A stored company name, when present and non-empty, also gets applied. If the server read fails, I show the error and fall back to the file branch, since nothing was loaded.

On OK in database mode I save with the record and CompanyName(). A refusal shows companyParametersRefusedMessage and keeps the dialog open with what was typed. On success I apply the parameters and accept, skipping the file write. The existing check for characters that can't be stored still runs first. Tests should cover read-from-database versus file fallback, and that a refused save keeps the screen open.